Message boxes such as the play prompt ("…が生成されました。再生しますか？") work poorly with a screen reader. With focus on one of the box's buttons, Where Am I does not give the box's question. A screen reader that starts after the box is already open does not hear the question either. When a box has a cause line under its question, that line has to be heard as well. Return on a focused いいえ must answer いいえ, even though はい is the default button. A keyboard user needs to be able to trust that Return presses the button they are on.

Boxes like the play prompt are probably built as plain QMessageBox instances in several places. The question is probably only reachable as the text of a label inside the box, not as a description of the box itself. So a screen reader that asks the focused button's dialog for its description gets nothing useful. I also have to check what Return does today. QDialog's handling of Return and default buttons may send the key to はい rather than to the focused いいえ. I should confirm that against the code the box is built with instead of assuming it.

Fixing each call site would scatter the same accessibility work across the project. I want one place that builds and runs these boxes, in ui/message.h, probably named ShowMessage. It takes the parent, the text, the icon, the buttons, the default button and an optional cause. It sets the box's accessible description to the text, and when a cause is given it appends the cause after a newline. It also makes Return press whichever button has focus. The text keeps its own "\r\n", so the description has to carry it unchanged rather than normalise it. Callers that show these boxes directly probably still need moving onto the helper.

Edge cases: an empty cause must not leave a trailing newline. A cause present goes on its own line after the question. The default button stays はい, so a user who presses Return without moving focus still gets はい. The test should also ensure the description is already set when the box first appears, so a late screen reader finds it.

The test drives the modal box from a QTimer. The timer looks up the active modal widget as a QMessageBox and reads the box's accessible Description once. It then focuses the No button and sends Return to it. The test checks the description it heard and that the helper returned No. Two rows pin the text with no cause and with a cause under it. The main window and settings dialog tests probably get a matching check that Return presses only the focused button. In the settings dialog no button is a default, so Return in a text box presses nothing.